The tile manager learns about game state by calling back into the game: one callback asks whether the game is exploring, another whether mouse controls are on. It also relies on the game to stream zones around the character, reveal exploration tiles, place the party roster tiles and advance tile motion each frame. Tile-world behaviour is therefore split across two owners and is awkward to test alone. The tile manager should read a plain copy of the game state it needs and run that per-frame tile work itself. New zones should take their map from the region layout or the current map, not from a name each caller passes in.

Today CreateTile hides a new tile when `m_inExploration` exists and returns true, and SetHoverGridPosition sends the cursor only when `m_mouseControlsOn` exists and returns true. Each query goes through a std::function into the game, so a test has to install lambdas to change behaviour. CreateTilezone takes a map name string, and every test and benchmark invents one ("frame", "test", "bench"). Update only purges removed tiles, invalidates the nearest-tile index and steps the cursor pulse. Zone streaming and tweens live elsewhere.

I am replacing both callbacks with an `m_view` snapshot. The game refreshes it through RefreshWorldView, and tiles read `m_view.gameState == GAME_STATE__EXPLORATION` and `m_view.mouseControls` directly. A snapshot also carries `mapName`, which lets CreateTilezone take a `fromRegion` flag instead of a name. With the flag, the zone's map is the first region cell at its coordinates, or "no_map" when there is none. Without it, the zone uses the current map from the view. Its definition moves out of this part of the file. The old null checks go away, so I still need to confirm that the view's defaults mean "not exploring, no mouse controls", matching the old behaviour when no callback was set.

Update now runs PurgeRemovedTiles, then UpdateTilezones(dt, false), UpdateExplorationTileVisibility, UpdatePartyRosterTiles, and UpdateTweens on every tile of every zone. It runs all of these before invalidating the nearest-tile index, so this frame's nearest-tile queries see whatever they moved. Tests and benchmarks that pass a map name switch to `false`, and the lambda assignments become `m_view` fields. The frame test should check that RefreshWorldView copies mouseControls, gameState and mapName into the tile manager. The grid tests should still see hidden tiles in exploration and a throttled cursor send.